This file has its own private helper that writes a date as zero-padded year-month-day with hyphens. Other parts of the project also need that same ISO date text. Every place should produce it one way, so date formatting cannot drift between copies. That matters here because comparison keys must order as the dates do.

Right now the local `appendDate` writes the year at width 4, then a hyphen, month at width 2, a hyphen, and day at width 2, using `appendDigits`. It is called from `appendPayload` in three places. One is the `ComparedAs::Date` case. The other two are in `ComparedAs::DateTime`, for both a plain `ado::Date` and the date part of an `ado::DateTime`, before the time of day goes after a space. I am replacing it with the project-wide `AppendIsoDate` rather than keeping a file-local copy. That way there is one definition of the ISO date text, and the same fixed-width behaviour that lets texts of equal width sort as the dates do.

I have to make sure `AppendIsoDate` is reachable from this file, probably through a header include or its namespace, and that it pads exactly as `appendDigits` did. `appendDigits` stays, since `appendTimeOfDay` and others may still use it. A test should pin down that a date and a date-with-midnight produce the same bytes as before, including leading zeros on single-digit months and days.